MainWindow keeps a member pointer for the history panel frame. That pointer is used only once, during construction, when the panel is styled and laid out. Holding it for the window's whole lifetime adds clutter and suggests the panel is reached later when it is not. The panel should be a construction-time local, with no visible change.

Right now the initializer list creates historyPanel_ as a new QFrame parented to the window. The constructor body then copies it straight into a local historyPanel, which is what gets the object name "Panel5", auto-fill background and the sky palette. Within this file's constructor the member is never used again beyond that copy. It is declared in the header as a QWidget pointer between codeListPlace_ and lower_. I could simply keep it, but a field that only exists to be copied into a local misleads readers about the panel's lifetime and ownership. Qt parenting already owns the frame, so no field is needed to keep it alive.

I'll take it out of the initializer list and create the QFrame with the window as parent right where the local is declared. The object name, palette, and how the frame enters the layout all stay the same. I also have to drop the field from the class declaration, and I should grep the rest of the class for any other historyPanel_ reference before I build. Removing the field from the initializer list raises no member-order warning, since the remaining members keep their declared order. A test only needs to confirm that a child named "Panel5" still exists and is still shown with auto-fill background, since Qt lookup by object name still finds it.